Scrolling the DB grid leaves parts of the view stale. In the tree view, the row that was cut off at the bottom keeps tree lines whose dotting no longer matches after scrolling down. An open filter-row editor stays put when the grid scrolls sideways. The title cells do not refresh when the first scrolled column scrolls out of view or comes back into view. The horizontal extra scroll bar is not brought up to date on scroll. All of these should stay correct on every scroll.

Today TopLeftChanged calls the base class, fetches the visible records, places the row detail control and fires FOnTopLeftChanged. Nothing else reacts to a scroll. The titles draw differently depending on whether LeftCol equals FixedCols. So I keep that state in a flag and invalidate the title rows (0 up to FTitleOffset) only when it flips, not on every scroll. After the base call I update the horizontal extra scroll bar and repaint the filter editor's position with PlaceFilterEditor(false). I also move PlaceRowDetailControl after the user event, probably so the event's effects are in place first.

The tree lines are dotted in a phase tied to the top row. A row that was half visible at the bottom keeps its old-phase top half when the scroll blits pixels up. Repainting the whole grid would fix that but costs a lot, so I remember the old top-left. When the tree is shown, the old top is valid, and the scroll went down, I invalidate only the row that RowCutAtBottom gives for the old top. RowCutAtBottom walks the row heights from FixedEnd and returns -1 when the last row ends within the edge. A test should check several things. That helper returns -1 for exactly three whole rows and the next row when half a row sticks out. A downward scroll invalidates exactly that full row. Scrolling up or a non-tree view invalidates nothing. The filter editor follows its cell sideways.